The recording-control test that checks the exact lines written from record.start to stop is brittle right after recording starts. Once audio is flowing, level updates can interleave with the state and startedAt replies. The assertion should still pin those replies exactly, without depending on when level updates arrive.

Right now ARecordingFromStartToStopWritesItsExactLines sends record.start, resumes the mic prompt, and drives until a line containing "startedAt" appears. It then asserts that takeLines() returns exactly the state(true) line followed by the success reply. Once the microphone is live, the recorder probably emits level lines for as long as driveUntilLine runs. Whether any of them land before startedAt depends on timing, so the exact-vector comparison breaks on level noise rather than on a real protocol difference.

I'll compare against a variant of takeLines that drops level lines, takeLinesWithoutLevels, and keep the expected vector unchanged. That still pins the order and content of the state and startedAt replies. I'd rather not loosen the check to "contains", and I'd rather not try to suppress levels in the test, since level output is legitimate behaviour. I still need to confirm the helper recognises level lines precisely enough that it never swallows a state or success line. Later assertions in this test that still use takeLines() while recording also need a look, since they can hit the same interleaving.